The voice enhancer's per-sample processing runs four serial recurrences: the sibilance detector, the level and lift followers, the lift-share smoothing and the limiter. Each step uses a separate multiply and add. On processors with AVX2 and FMA that chain is slower than it needs to be, and those processors currently run the generic code path. I want these recurrences to use fused multiply-add where the processor supports it, with the existing unfused path kept for everything else. Output should match the current behaviour up to rounding, and bypass and configuration behaviour must stay the same.

Right now `VoiceEnhancer::process` carries `OSKEL_ENHANCER_REGISTERS`, which clones it only for avx512f and default. An AVX2 machine therefore gets the default build. The comment says the file is built without contraction, so every a·b + c in the recurrences stays a multiply followed by an add, even on AVX-512. Inside the skewed stretch loop, the followers (`follow` for the sibilance envelope, level and lift), the `smooth` step and the `limit` step are each a short dependent chain. The latency of those chains is what bounds the loop, so a single fused operation per step shortens the critical path directly.

I don't want to enable contraction for the whole file. That would silently change rounding everywhere, including the one-sample forms, and I'd lose control over where it happens. Instead I'll make the loop body a template, `processRuns<bool fused>`, marked always_inline. It gets a local `madd` lambda that calls `__builtin_fma` when fused and a·b + c otherwise. Three thin entry points instantiate it. `processPlain` keeps the avx512f/default clones with `fused = false`. `processAvx2` uses target avx2,fma and `processAvx512` uses avx512f,avx512vl,avx2,fma, both with `fused = true`. `process` keeps the bypass check and picks a path from `blocksOnAvx512` and `blocksOnAvx2`. I still need to confirm where those flags are set and that they really mean FMA is present, because otherwise `__builtin_fma` falls back to a library call. The entry points need `flatten` so the lambdas and helpers get compiled under the target attribute and aren't called out-of-line in their generic form. I'm adding flatten to the registers macro too, for consistency. On clang or off x86-64 the new macros expand to nothing, so all three bodies still compile. The flags should keep the fused ones from being used there, but I need to check that.

The smoothing step is `smoothing * share + (1 - smoothing) * second`. That is two products and can't be a single fma as written. The `(1 - smoothing) * second` product only depends on the per-sample target, and that target is produced in bulk by `gainTargets`. So I'll give `gainTargets` a `weight` parameter and store `weight * (...)` into `lift`, passing `1 - smoothing` from the caller. The recurrence then becomes `madd(smoothing, share, second)`. The vectorised stage absorbs the extra multiply, and the serial stage loses one. The caveat is that `s.second` between `gainTargets` and `smooth` now holds the weighted share rather than the raw one. I need to check that nothing else reads it in that window, and the comment on `smooth` should say so.

The followers become a local `follows` lambda: the max of `madd(envelope, attack, input*(1-attack))` and the same with release. That mirrors `follow()`, with the input term still computed separately. The limiter becomes `min(madd(gain, limiterRelease, 1 - limiterRelease), band)`. The `small` flushing of denormals is unchanged.

For edge cases, the fused path now rounds differently from the plain path and from the one-sample `follow`/`limited` forms. Any test or code that compares the block path bit-exactly against the per-sample path will need a tolerance on FMA machines. The weighted share for the fully lifted case is now exactly `1 - smoothing` instead of 1 times it at smoothing time, which should agree to within an ulp. The header needs declarations for the three entry points and the template.

Tests should check that the plain and fused instantiations agree with each other, and with the existing per-sample reference, within a small tolerance on speech-like input with sibilance, compression and partial lift all active. They should also check that bypass still returns early, and that `gainTargets` with weight 1 matches its previous output exactly.